Some texts in the generated artwork are hard to read. The chat history's newest lines sit at the bottom of the game view, where the pale ice shows through their translucent overlay, so the light yellow and red history text washes out. In the lobby, the outlined menu items sit on dark translucent plates, where their dark outlines vanish. I want the game view dark under those lowest rows and the lobby plates pale enough for the outlined items to read. The contrast end-to-end checks for these screens should pass, with only the history's red kept to a lower floor.

Right now `arena` paints the whole rink inside radius 430 as ice blended towards frost by radius and towards snow by noise, and only beyond the wall does it switch to the abyss/deep water mix. The bottom rows of the rink are therefore as pale as the centre. The chat history draws its newest lines there over a translucent overlay, so the overlay cannot darken that backdrop enough. Separately, `plate` always paints a dark deep/sea fill at 0.82 alpha with a frost frame, and painters 23 and 32 use it behind the lobby's items. Those items carry a dark outline, and a dark outline on a dark plate gives the measured edge almost nothing to stand against.

For the arena, I'll blend each rink pixel towards `abyss` by a factor that ramps from 0 at y = 500 to 1 at y = 560 and stays clamped there. The existing `r > 430` branch still comes after it and overrides, so the outer wall is unchanged. A gradual ramp avoids a hard seam across the ice. Keeping the ice everywhere above 500 matters because the message log near the top, the game-over lines in team colours and the dark paddles all rely on the pale ice. I need to check that `std::clamp` is available in this file, probably through `<algorithm>`.

For the plates, I could write a separate painter, but the shape, noise and frame are the same. So I'll add a defaulted `pale` flag to `plate`. The pale fill mixes 0xb4cfe2 with snow. Its alpha rises to 0.95 so the scenery under the plate barely shows through, and the frame uses `sea` instead of `frost` so it still stands out on a light fill. Only painters 23 and 32 pass `true`. Every other caller keeps the dark plate through the default argument.

The test side is already being reworked. The contrast measurer widens the edge to one to three steps and the surround to four to seven, and it scores the outline by the edge's darkest quarter. The history rows now cover 28,500 to 600,668. The tests should confirm that both history colours clear their bars over the darkened bottom band. The red history text has its own floor of 3.0, since at its scale its outline is too thin for anything more. The lobby and options items should clear their bars against the pale plates. The game-view rows near the top, such as the log and the first two teams' panels, must keep passing, which shows that the ice there is untouched.